The grid color swatch in the grid panel draws its own bordered fill: a black outline inset by one pixel and the grid's RGB color filled inside a further inset. Other color swatches in the panels should look and behave the same. The grid swatch should use the shared swatch drawing, not a private copy, so every swatch matches and a fix to one applies to all.

Today CADgridColorSwatchDrawProc checks both g and sADMDrawer, fetches the drawer's bounds, insets the rect by one, outlines it in kADMBlackColor, insets again, sets the RGB color built from g->prefs.gridColorRed/Green/Blue (each clamped to 0–65535 and cast to uint16_t) and fills. That border-and-fill sequence is the whole swatch look, and keeping it inline here means any other swatch has to copy it. A helper that is handed the drawer and the color, and that I'll include from panels/ColorSwatch.h as DrawColorSwatch, is the obvious shared home. I keep the clamped color construction here because it belongs to the grid prefs, and pass only the finished color.

The helper must now own the sADMDrawer null check and the bail-out when GetBoundsRect reports failure, since this proc keeps only the g check. Once it does, the item parameter is no longer needed at all, so I leave it unnamed and drop the (void)item cast. I still need to look over other swatch draw procs and the build listing, so the new source is compiled in and the header is reachable. A test should pin down that the drawn border and fill match the old insets exactly: black outline one pixel in, color fill two pixels in. It should also check that out-of-range pref values still clamp.